The alteration-run object behind the TAlterarDbs window is named after the window's controls and event handlers, with members such as D1, SetD1, ChListAtualizados, lEmpresa, FormCreate, FormActivate, D1Change, BexecClick and BCanceClick. The console commands `orvo alter` and `orvo install` drive the same object, so calling "BexecClick" from a console reads as nonsense and hides what each step does. The object should be named for its actions and its state, and it should do exactly what it does today. The window and the tests need to follow the new names.

Today the window reaches into its run object with names that copy the form. It reads m_run.D1() for the date picker and m_run.lEmpresa() for the status label. It calls m_run.FormCreate() and m_run.FormActivate() from its own handlers of the same name. A date change or a filter click calls SetD1 or SetChListAtualizados and then D1Change. The Bexec and BCance buttons call BexecClick and BCanceClick. Because the object is shared with the console, these names describe a window that may not be there. I rename them by meaning: startDate and setStartDate, onlyPending and setOnlyPending, statusText, prepare, refresh, listPending, run and cancel. The member fields and the private setter become m_startDate, m_onlyPending, m_statusText and setStatusText.

I keep the window's own control names (D1, Bexec, BCance, ChListAtualizados, lEmpresa) and its handlers FormCreate, FormActivate, D1Change, BexecClick and BCanceClick. Those belong to the form, and the header comment now maps each piece of state and each button to the new names. I also leave Running, Resumo, WorkspaceAberto, DataInicialFixa and CarregarDataInicial as they are, so the change stays a rename and not a wider cleanup. The window's guards stay the same: D1Change and BCanceClick still check WorkspaceAberto, and BCanceClick still checks Running before calling cancel. setOnlyPending still only stores the flag, with no listing until listPending is called.

Every call site has to move together: this window, the run object's source and header, the console commands, and the tests. The existing tests cover the behaviour already. They check that statusText shows the last company, that startDate reflects an empty log as the zero date, and that filtering and cancel give the same lists as before. Renaming their calls is enough, and passing unchanged shows the behaviour did not move.